The row-line editor has one fixed size, and it only fits on large screens. If its position was saved on a big monitor and it then opens on a 1366×768 laptop or a 1024×600 netbook, the window goes past the screen edge. OK and Отмена can end up out of reach, and the lowest fields on a page cannot be reached at all. Drop-down lists can cut off their longest entry. A mouse wheel turned over a list the user is not working in changes that list's value without warning. The editor should open inside the available area of whatever screen it lands on, with the buttons visible and every field reachable. Lists should show their entries whole, and the wheel should scroll the page, not change a list's value.

Today the editor calls setFixedSize with the design's client size. OK and Отмена sit at a fixed twip position under the tab control, and the saved Left and Top are used as they are. Nothing checks the window against the screen. So a position saved on a 1920×1080 monitor, such as 480,190 or 900,400, pushes the window partly off a 1366×768 laptop screen, and on a 1024×600 screen the window simply does not fit. The form-side fix is probably to size the window to its pages but keep it within the available area, put each page into a scroll area, and lay out the buttons in a band under the tabs instead of at fixed coordinates. Before I touch the form, I want tests that state the outcome.

The test run needs screens of known sizes. I'll start the test on offscreen screens, a 1366×768 primary and a 1024×600 one beside it. That means switching the test main to the prepared variant with a screens helper, which the organisation-data test will use too. I'll keep the two rectangles in one constant, because the data rows pick a screen by index. The rows cover a laptop with a centred stored position and one at the bottom right, and the netbook with a normal position and one above its top (a negative y). Clamping has to handle both edges.

For each case the test writes the stored twips and runs the editor. It then checks that the frame geometry, not just the client area, lies inside availableGeometry, and that both buttons lie inside the client and the area. On every tab it finds the lowest item, scrolls the page's QScrollArea to its maximum, and requires that item to be inside the viewport and the area, and above the top of the buttons. The scroll area is reached through the picture's parent's parent, so QVERIFY(scroll) guards that assumption.

A page squeezed onto a small screen must still keep its items whole and apart. The existing layout test already checks this, but with inline QVERIFY2 calls that stop at the first fault. I'll move that check into a PageFaults helper that returns a list of faults. A fault is an item outside its picture, two items overlapping, or a caption cut short either as a whole line or word by word. The layout test and the screen test can both call it, and a failure will report every fault at once instead of one.

The wheel test has to go through the real path. QComboBox reacts to a wheel whether or not the user is working in it, and a wheel sent by the program is not treated like one from the mouse. So I'll build the QWheelEvent, mark it spontaneous, and pass it to the window handle through qApp->notify, so Qt routes it to the widget under the pointer. The list in column 13 on the first tab has no focus and a non-zero index. After the wheel, its index must be unchanged, the page's scroll bar must be above zero, and the cell must come back unchanged after OK. The stored Left of 1400 places the editor on the netbook screen, where the page has room to scroll.

Last, a listsShowTheirEntries test goes through every bound column that is a combo box and asks a shared helper what the list fails to show. Columns 17, 19, 76 and 80 hold whole sentences that cannot fit in their rows, so for those the full entry only has to appear in the tooltip. The deal form, which shares the first page, gets the same check.